The tests that build hostile Vorbis streams can only rewrite the codeword lengths of the first residue's classification book. That helper sits privately in one test file. We also need streams whose floor subclass books carry bad lengths, so the setup check's handling of floor books can be exercised. Rewriting a codebook's lengths should be a shared test utility. It should be able to target either the residue classbook or a floor's first subclass book, so that any test can build such streams.

Right now the sparse length encoder and the classbook rewrite live as local helpers in the setup-check test. That test parses the setup header, takes residue 0's classbook, and splices a not-ordered, sparse length list between the book's lengthsBitOffset and lookupTypeBitOffset using spliceBitString. The parser used to skip the floor-1 subclass book numbers outright, so nothing could point at a floor book. It now records each floor's subclassBooks, ignoring the 0 "no book" marker, which shows up as -1 after the subtraction.

I'll move the bit encoder into an anonymous namespace beside spliceBitString. Next to it goes a shared withBookLengths that takes an enum choosing ResidueClassbook or FloorSubclassBook. For the floor case I pick the first floor whose subclassBooks is non-empty, because floor 0 or floors without subclass books have nothing to rewrite. If the packet does not parse, or has no residue, or no floor with a subclass book, it returns empty Bytes, which is what the header promises. I start from the classbook index and override it for the floor case. The codebooks.at() lookup stays bounds-checked.

The test file then drops its copy. withClassbookLengths becomes a one-line call, and stream building is folded into a patchedBookStream that takes the book kind. A test should pin down that a floor subclass book with one two-bit entry, or with no used entry, gets the verdict the setup check expects for it. It should also check that the residue path still gives the same results as before.